Simple Playback and Animation Dissection each carry their own copy of the recording-replay logic: play toggling, pause, frame stepping and seeking. Any fix or behaviour tweak has to be made twice and can drift. Both pages should share one implementation and behave exactly as they do today.

Both pages keep a bare playing_ flag and repeat the same handlers. advance() steps the session only while playing and frameCount > 0. play() flips the flag and, when it turns off, sets frame 0. pause(), stopPlayback() and the frame buttons clear the flag, and the frame buttons also call frameForward/frameBack on the session. seekFrame() clears the flag and calls setFrameInside only when isActive(). I'll move this into a small SessionFramePlayer class that owns the flag and takes the session as an argument, placed in the frame-controls header next to setFrameInside. A free function per action would still leave each page holding the flag.

Seek keeps the isActive guard as a pageActive parameter, so a hidden page's slider does not move the frame. Step stays const and keeps the frameCount guard. Each page's slot still does its own syncFrameControls, redraws and signals. Both headers include the frame-controls header in place of the FrameSlider forward declaration, and isPlaying() and stopPlayback() go through player_. A test should pin the behaviour. Toggling off returns to frame 0. Stepping with no frames does nothing. Every frame-button press and seek clears playing. Seek is ignored when the page is inactive.